When a disk cannot be opened because another program holds it, the tool either says nothing useful or lumps it in with permission problems. The user is told to get more privilege when what they actually need to do is close the other program. Busy disks should be reported as busy, both in the console text and in the JSON "denied" list, and the user should be advised to close whatever holds the disk.

Today the access monitor records a path only when an open or send fails with ScsiOutcome::Permission, and it keeps bare lowercased strings. This header declares DeniedJson over a vector of strings and writes every entry with the reason "permission denied". A failure with ScsiOutcome::Busy is therefore dropped, or it would be mislabelled if it were recorded. I want the monitor to keep a path together with a reason, so the JSON helper has to take that pair. This header therefore has to include the access monitor header to get RefusedDisk. DeniedJson maps Busy to "busy" and anything else to "permission denied". That keeps the field name and shape that existing consumers read.

The choice of advice also changes. The privilege note should appear only when the session is unprivileged or a refusal was for permission, and a separate note should name busy disks. When the same path is refused for both reasons, Permission should win, because that refusal is the harder one to clear. Power-cycle observation still takes plain paths, so the monitor needs a helper that returns them. The callers in the record and survey code need updating as well. Tests should check the "busy" reason in JSON, the rule that Permission wins, and that the busy note appears without the privilege note.